Today the extension keeps no failure code of its own. The code of the last failed operation lives only in the companion extension reaper_TIDEWELL. Without the companion, the code is lost and reads as 0. The extension should keep the code itself whether or not the companion is installed, still writing it to the companion when one is present. Scripts should be able to read it through a new ReaScript function, KO_GetErrorCode. Users rely on failure codes to understand what went wrong, and they should not need to install a second extension to get them.

At present the error-code bridge only forwards to the companion. When no companion is found, every wrapper does nothing and get_errorCode answers 0. The Linux test for finding the companion in REAPER's Linux folder leans on that. It makes the KO_GetMediaItemSelect adapter fail and reads _ZN9Bridge_IF13get_errorCodeEv. A 0 means no companion was loaded and 19 means one was found, either under ~/.config/REAPER/UserPlugins or under $XDG_CONFIG_HOME/REAPER/UserPlugins.

I am changing the bridge so that it keeps the last code itself and also writes it to the companion when one is installed. get_errorCode will then answer the kept code, companion or not. On top of that I am registering KO_GetErrorCode as the last catalogue entry, so the catalogue totals move to 176 and 170, and the bridge header comment needs rewording. Once this is in, the Linux test's probe stops working, because get_errorCode reads 19 even with no companion at all.

To keep testing where the companion is looked for, I want to ask the companion itself rather than the extension. I can't simply check that the file exists after install, because that proves nothing about loading. The extension offers no "companion bound" query either. Instead, install will return the exact path it copied to. While the extension is still loaded, I call dlopen on that path with RTLD_NOLOAD. That yields a handle only if the companion was already loaded from there. I then read its GetErrorCode and dlclose to drop the extra reference. With no handle I report -1. All of this must happen before lib.entry(nullptr) tears the extension down. In the no-companion case I probe the ~/.config path before anything is installed there and expect -1. The ~/.config and XDG cases expect 19 read from the companion at that specific folder. The ~/.config copy from the first block is still on disk during the XDG block, so the second check probably also pins that the XDG folder is the one loaded.

Inside the lambda I assert that the extension's own code is 19 every time, which pins the new behaviour alongside the lookup. In the general companion tests, the missing-companion case should show that the code is kept and reads 19. Reading it twice through KO_GetErrorCode should not clear it, and a later successful call should reset it to 0. The set-only companion test's comment should then describe the 0 as the extension's own code.